The servants shared by the wire test and the request fuzz target carry more than they need. Many Admin and Replay operations log their arguments and build answers, including a full record info and a copied id, although only the fuzz target calls them and no reply goes out there. The Cco servant also has an empty-name refusal on Register and a logging RegisterValues. This adds text helpers for wide strings and sequences that exist only for them. Keep the logging and answering behaviour where a test reads it, and let everything else answer trivially.

Each servant here routes its operations through called(), which appends the operation name and its arguments to g_calls and returns a number built from them. That number becomes the answer. For the Admin servant this covers every operation. getRecord allocates a RecordInfo filled from that number. copyRecord copies the record id into its out argument. Several operations take wide strings or sequences, so the header has a text(WStr) overload that keeps the low octets via wcslen, and a templated text for anything with length() that prints the length in brackets. Replay does the same for StartReplayReceivers, PauseReplay, ContinueReplay and StopReplay. Cco's Register throws InvalidObject when the name is empty, and RegisterValues logs too.

The file comment says these answers give the fuzz target a reply to marshal. By the comment I intend to put over Admin, though, the Admin and Replay operations besides getDeviceTime and StartReplay are called only by the request fuzz target, and no reply goes out there. So the logging and the constructed answers serve nobody. They just pull in cwchar, the wide-string and sequence formatters, and a heap allocation in getRecord. I want to keep called() and its log for what the wire test reads: getDeviceTime, StartReplay, isAvailableForRecord, Register, GetSystemName, the callbacks. Everything else on Admin and Replay should return 0, or false for deleteRecord, with unnamed parameters.

I could have kept the formatters and only dropped the allocations. But once nothing passes a WStr or a sequence to called(), those overloads are dead code, and the sequence template is a SFINAE trick that is easy to misread. I'd rather remove them. That means isAvailableForRecord stops logging its StringSeq and logs only the channel name. The wire test's expected line for it probably still includes the sequence length, so that expectation has to change with it. Register loses the empty-name refusal. The wire test probably exercised that exception path, and that case needs a look so it does not assert an exception that no longer comes. RegisterValues moves to VRX_UNCALLED alongside Unregister and UnregisterValues. I still have to confirm that neither the wire test nor the fuzz target's dispatch reaches it, since an uncalled servant presumably fails loudly.

The edge case that worries me is out parameters. getRecord now leaves its RecordInfo_out untouched, and copyRecord leaves its string out unset. That is fine only while the comment's claim holds that no reply is marshalled for these calls. If the fuzz target ever starts marshalling replies, a null out would break there. So I'll state the assumption in the comment over Admin rather than hide it, and check how the fuzz target drives the upcall. The file comment should also stop promising the fuzz target a reply.

Nothing else in this header should depend on the removed formatters. I still need to grep for other callers of text() on a wide string or a sequence before dropping them. The ChanMan, Chan and CBRegistration servants keep their existing behaviour apart from the isAvailableForRecord argument.

For testing, the wire test's call-log expectations should pin exactly the operations it reads. That means isAvailableForRecord logging the channel alone and Register logging name, reference and redundancy type with no throw. The fuzz target should still replay its seed corpus over every Admin and Replay operation without tripping on the now-trivial servants, which also shows that the unset out parameters are never marshalled.